The ledger code is a bit clumsy in two places, and I'd like it tidied without changing behaviour. When it reads a delivery back, it wraps each stored part's bytes in a non-owning byte array just to hash them and append them. Recording a batch repeats the same step-reset-check-error-code block for the log inserts and for the part insert. The hashing helper should accept a plain view of bytes so callers can hash borrowed memory directly. The recording path should keep exactly one definition of how an insert failure is detected and remembered, so the two cannot drift apart.

In deliveryBytes, each row's blob goes into a QByteArray built with fromRawData. That array is handed to Sha256::addData, which takes a const QByteArray reference, and then appended through constData and size. The raw-data array only exists because addData demands a QByteArray. If addData takes a QByteArrayView instead, I can build a view over the blob pointer and length, hash it, and append the view itself. The hashing implementation already reads only constData and size, so switching its parameter type is enough, plus the QByteArrayView include in its header. While in that file I can drop the std::abort after qFatal in the noreturn helper, along with the cstdlib include, since qFatal does not return. Any other callers of addData that pass a QByteArray still need a look, but they should convert to the view implicitly.

In record, the log loop and the blob insert each do sqlite3_step, sqlite3_reset, and on anything but SQLITE_DONE they store sqlite3_extended_errcode(m_db) in m_recordCode. I'd rather use a small local lambda than a new member function, because it needs only m_db and m_recordCode and has no use elsewhere. The lambda returns whether the step succeeded. The loop returns early on failure, and m_parts is incremented only on success, as it is now. The reset still happens before the error code is read, as the current code does, so the recorded code should come out the same.

Nothing a caller sees should change. A test should check that a delivery read back has the same bytes and the same SHA-256 as before, including with several parts and an empty blob. It should also check that a failing log insert stops recording and sets m_recordCode, and that a failing part insert leaves m_parts unchanged.